Windows in the app are gaining a printout: a record list prints its title and a table of the rows and columns as shown, a diary day prints its date, rating, text and notes, and the expenses window adds its total. The test suite has no convenient way to check what such a printout holds. Tests need to read a printout's table cell by cell, tell whether a row (such as the header) is bold, and read back the text of a PDF written to disk. Without this, printing can silently drift from what the window shows.

The shared test helpers in the nwtest namespace currently cover things like closing modal windows and finding widgets by objectName, but nothing about printed documents. The new printout tests work on a QTextDocument, and the list printouts put their content into a table under a title block. Each test could walk frames and cursors itself, but the list tests and probably others want the same two facts: the cell texts row by row, and whether a row is bold. So I'm putting them in the shared helper file, declared in its header with a forward declaration of QTextDocument so the header stays light.

printedTable finds the first QTextTable among the root frame's child frames and returns each row's cell texts. It returns an empty list when there is no table, so a test comparing against expected rows fails with a readable difference rather than crashing. A cell's text is taken by selecting from its first to its last cursor position. printedRowBold checks every cell of a row by stepping one character past the cell start and reading that character's format weight. Checking the character, not the block format, matters because the header bolding probably lives in the character format. It returns false when the table is missing or the row is beyond its rows, so a bad index reads as "not bold" rather than undefined behaviour. An empty cell would also read as not bold, which is acceptable for a header row that always has text.

For PDFs I shell out to pdftotext with UTF-8 output to stdout and wait up to 60000 ms. Parsing PDF in-process would cost a dependency. On failure I return a string naming the error and stderr, not an empty string, so a QCOMPARE failure shows why. Output is simplified so line breaks and spacing in the layout don't make tests brittle.